Users have no way to bring precipitation measurements from plain station/time/value text files (hourly, climate and collector series) into the program. They must convert them by hand. An `import` subcommand is wanted so users can load such files directly.

Today `main` treats only `export` as a subcommand: if argv[1] is "export", it hands the remaining arguments to `rumo::export_main`. Every other invocation falls through to `parse_command_line`, so "import" would be parsed as an ordinary run argument. The importer itself lives in its own module: it has a value parser, a series store and a sink that keeps the values in the store. The front end only has to route to it.

I am following the existing export pattern. I include the import command header, and when argv[1] equals "import" I call `rumo::import_main(argc - 1, argv + 1)` before the general parser runs. This keeps each subcommand's option handling separate and avoids growing `parse_command_line`. The check sits inside the same try block, so failures raised by `fail_import` are probably caught by the existing handler, but I need to confirm that their error type is one it catches. Tests should pin down three things. "rumo import ..." must reach the importer. A bare run must still go through `parse_command_line`. A bad value file must produce a non-zero exit that names the file and line.